When a resistor sits behind the control valve and its geometry is fixed by the first operating point, the further operating points (2, 3 and X) still use whatever outlet pressure the user enters for them. Physically, the fixed resistor's Kv determines the pressure drop at the other flows, so the valve's outlet pressure at those points should follow from it. While sizing for Kv with resistors on and the resistor marked as fixed (FixedResistor), the outlet pressures of points 2, 3 and X should be calculated from the resistor at point 1. Without that setting, the entered values should apply again.

Today, TCustomSCM3ControlValves has per-point modules for noise, mixed density and water injection, indexed by point. SelectResistors only switches on the resistors behind the valve when UseResistors is on. There is no path that carries point 1's resistor into the other points. So p2 at points 2 to 4 is whatever was entered, even when the resistor cannot change between points. The fix is a per-point TCMp2Resistor, only for k > 1. For each such point it needs its own TCalcSource and TCalcConnector, held in arrays of five like the neighbouring members so indices 2 to 4 line up. The link table also needs a new module kind, lmP2Resistor. Through it the module receives phase, qm, P1, p2, P2Res, rho, kappa, pv, pc, Fl2 and Xt once. Per point it gets the point's flow, P1 and P2Res, and returns P2X as the point's p2.

I would rather switch the connector on and off in SelectResistors than add a separate selector. The condition depends on UseResistors, FixedResistor and the solve mode: only while sizing for Kv. So SelectResistors must also run when WhatToCalculate changes, and a change to FixedResistor must trigger it too. The header comment on SelectResistors should state this.

A test should take water with UseResistors and FixedResistor on. For points 2 to 4 it checks that the connector is enabled, and that the resistor module's P2X matches both the point's p2 and the valve module's p2. For points 2 and 4 it checks the liquid law: p2 = p2Res + dp1·(Qm/Qm1)². It then turns FixedResistor off and confirms that the entered p2 returns and the connector is disabled.